Source wrapping is inconsistent across the project. Some lines run past the agreed column width, while others are broken well before it. I want every file laid out to one column limit so the formatter reports no changes and later diffs show only real edits. Behaviour must not change.

This file has two spots that do not match the width the other files are moving to. In `OneLineText`, the loop that backs `end` off UTF-8 continuation bytes (those where `& 0xC0` equals `0x80`) puts its condition, the `--end` body and a trailing comment on one line that is too long. In `LogLine`, the `std::snprintf` arguments break after `t.tm_mday`, even though `t.tm_year + 1900` would fit on the first line at the wider limit. The cause is probably the formatter's column setting, not anything in the logic, so I am letting the formatter decide the breaks rather than adjusting lines by hand. Hand-picked breaks would just drift again.

The only thing to watch is that the "inside a character" comment stays with `--end`, and that no token, format string or argument order changes. There is nothing new to test. The existing tests for the truncation and the log-line stamp should still pass, and running the formatter again should change nothing.